Settings are always kept in "Varnexa.Cfg" beside the executable. That works for a build or a portable copy. An installed program's folder usually cannot be written, though, so its settings are never saved. When the executable's folder is not writable, the settings should go to the user's standard configuration folder instead.

Right now DefaultSettingsPath resolves /proc/self/exe, or falls back to the current directory, and always returns that folder plus "Varnexa.Cfg". When the program is installed under a system prefix, WriteSettings quietly fails and the two integers never persist. I keep the folder beside the executable when a file can really be created there, because portable copies and builds depend on that. Otherwise I use the XDG location: $XDG_CONFIG_HOME/varnexa when that value is absolute, else $HOME/.config/varnexa, and I create the folder if it is missing. To test writability I create a temporary file with mkstemp and remove it again. A permission check alone would answer yes for root on a read-only file system.

If neither variable gives an absolute path, I return the path beside the executable. Reads there then give the defaults, and writes fail as they do today. To make all this testable I split out SettingsPathFor, which takes the folder and the two environment values. The test should pin down several cases. A writable temp folder stays beside the executable. With /proc as the folder, XDG wins over HOME. An empty or relative XDG falls back to ~/.config. A round trip through the fallback file works. With no variables at all, the result is "/proc/Varnexa.Cfg". The header comments also need updating.